HttpHost::Listen and AdminListener::Start each carry their own copy of the code that opens, binds and listens on an endpoint and formats the bound "host:port" string. The copies should share one behaviour, so that a fix, such as how IPv6 hosts or port 0 are reported, lands in both listeners at once.

Right now HttpHost::Listen and AdminListener::Start repeat the same steps on their acceptor_: open with the endpoint's protocol, turn on reuse_address, bind, listen with max_listen_connections, then read local_endpoint. The address is wrapped in brackets when it is IPv6 and the bound port is appended. AdminListener differs only in that it also calls Accept() and starts its io_context thread before returning. Reading the port from local_endpoint, not from the requested endpoint, is what lets port 0 report the port the system picked.

I'll pull this into a free function, Listen(acceptor, endpoint), declared in server/ListenAddress.h next to ExposureProblem. It takes the acceptor by reference, so each class keeps owning its acceptor. HttpHost just returns the result. AdminListener keeps the string, does Accept() and starts its thread as before, then returns it. Tests should check that binding loopback on port 0 returns a nonzero port, that an IPv6 loopback comes back bracketed, and that an IPv4 one does not.